The variable-listing queries in the debugger engine (child variables by path and paged frame variables) give back only the bare data. An empty answer cannot be told apart from a failed lookup. The Kotlin Native untrusted-data test should keep asserting the same things, but only on answers that actually succeeded, so that a silent failure cannot pass as "no children" or a valid page.

In BrokenReferencesStayBrokenWithTheDecoderOff, the test calls GetChildVariablesByPath for "holder.broken" and checks that the result is empty. It also reads .variables straight off GetVariablesPage for a page of six rows. Both calls probably now return something that carries a status along with the data, or will once the engine side changes. Then the direct .empty() and .variables no longer fit, or they quietly accept an error as an empty or short result. The file already uses the Listed helper for unwrapping listings. I'll wrap the child query in Listed and add a matching Paged helper, taken in with a using-declaration next to the others, to unwrap the page. That keeps the unwrap-and-check logic in one shared testing place instead of repeating status checks inline in each test.

The assertions stay the same. The child lookup for "holder.broken" must come back successful and empty. The evaluation count must not change around the page fetch after ClearFrameVariablesPageCache. The page must have six entries, with the sixth named "badArray". Other tests that call these engine methods probably need the same wrapping, and that still needs a look.